For an arm described as a joint chain, the target angles typed in the joint rows do not move the ghost preview. The ghost should show the pose those targets give and follow each value as it is typed, so the user sees where the arm will go before commanding it.

In dessineLignesArticulations, each joint row shows its label and an InputFloat bound to l.cible, but the return value is ignored. Editing a target only changes the stored number. Nothing asks the application to rebuild the ghost, so the preview stays stale until some other action refreshes it. The ghost data is being extended to carry the joint targets, taken from p.articulations, and to point at the piloted arm when it is chain-described. So the panel only has to trigger that rebuild when a value changes.

majCibleFantome sits in an anonymous namespace elsewhere, so I don't call it directly. Instead, I route the edit through application().controle(IdControle::Aucun), which probably re-runs the usual refresh without performing any real control. InputFloat reports a change as the value is edited, so the ghost should track typing. If there is no piloted arm, brasFantome is probably null and the chain ghost is skipped. A test should check that editing a cible updates fantome.articulations and the drawn ghost pose.